The number of seconds in a year is defined privately inside the sky model, yet the trend chart also turns time spans into years. The year length should be defined once, in the shared time header beside the seconds-per-day constant, so both stay consistent. CivilDate should also support equality comparison.

The shared time header defines kSecondsPerDay but has no year length. The sky model keeps its own kSecondsPerYear, set to the mean Gregorian year of 365.2425 days, and uses it for its trends. The trend chart also divides by kSecondsPerYear to set its x axis in years, with at least 1e-3 of a year, so it needs the same figure. A second private copy could drift from the first. I will define the constant once in the header as 365.2425 * kSecondsPerDay. Its value stays the same as the old 365.2425 * 86400.0, so the sky model's output should not change. Then I remove the local copy from the sky model so the name does not clash or shadow.

While I am in the header, I will give CivilDate a defaulted operator==. It compares year, month and day member by member. Callers and tests can then compare the dates from nightOf directly instead of checking each field. This needs C++20, which the project probably already uses. A test should check that two dates are equal only when all three fields match, and that the years shown on the trend axis do not change.